When a program has optics values that can't be stored exactly, the range check overwrites the lux and channel codes that the validation rules already produced, so the rules' own findings are lost. The rules' codes should stand, and out-of-range should only appear where the rules found nothing.

Today with_range_faults walks inexact_optics_values(program). It writes OPTICS_OUT_OF_RANGE into codes.lux when a value's first_channel is 0. It also writes it into every channel from first_channel to last_channel, but only when first_channel is at least 1; a value whose first_channel is 0 writes no channel. It does this no matter what the incoming codes already held. So a channel the rules had already marked with a specific code ends up reporting only a range problem. That hides the more useful diagnosis.

I'll keep a copy of the codes as they came in and set out-of-range only where that copy reads OPTICS_OK. I test against the copy rather than against codes as it is being mutated. Otherwise a range fault written earlier would look like a rule finding for a later overlapping value. That happens to be harmless here, but checking the copy states the intent clearly. The function's signature and the channel bounds stay the same.

Tests should cover three cases. A channel with a rule code keeps that code even though it is inexact. An OK channel that is inexact becomes OPTICS_OUT_OF_RANGE. The lux slot follows the same two rules.